The test that checks the browser's socket path fits, however long the system's temporary folder is, does not clean up after itself when something goes wrong. If making a temporary folder fails, or an assertion stops the test early, TMPDIR stays pointed at a test folder for every later test in the run, and the long-named folder stays in /tmp. Each case should restore TMPDIR as it was, whether it was set or unset, and remove its folder however the case ends. This keeps later tests from running under a leftover environment.

Today the loop in TheBrowsersSocketPathFitsHoweverLongTheSystemsTemporaryFolder builds a pattern under /tmp, calls mkdtemp behind an ASSERT_NE, sets TMPDIR to the result, and only after the loop puts TMPDIR back from a saved copy. It calls fs::remove_all on the folder at the end of each iteration. An ASSERT returns from the test function, so a failed mkdtemp, or any fatal failure after setenv, skips both the folder removal and the TMPDIR restore. The process then runs every later test with TMPDIR pointing at a folder that may not exist. The cleanup only runs if control reaches the end of the loop body and the function, and assertions don't guarantee that.

I want the cleanup tied to scope. I'll use a small local class whose constructor makes the folder, records the inherited TMPDIR, and sets the new one, and whose destructor restores or unsets TMPDIR and removes the folder. It holds the inherited value in a std::optional<std::string>. That way "unset" and "set to empty" stay distinct, which the old pair of a raw pointer and a string only managed with a separate null check. The constructor doesn't assert, since it can't return a failure. It leaves path() empty when mkdtemp fails, and the test asserts on that right after. The destructor removes the folder with an error_code overload, so an empty path or a folder already gone does not throw from a destructor. A scope guard built from a lambda would also work. A named class reads better here, and each case gets a fresh one, so it records what was inherited at that moment. Because the previous case restored TMPDIR, that is the original value.

Order matters. I'll construct TempDir before the system-temp object, so it probably lives under the real temporary folder rather than inside the folder the case removes. Destruction then runs in reverse: TMPDIR goes back and the long folder is removed before TempDir cleans its own directory. Previously the long folder was removed while TempDir was still alive, and TempDir was probably created inside it. remove_helper_temp moves after the setenv, as before, so the next run still makes the program's folder anew under the case's TMPDIR. The expected parent becomes system_temp.path(). I also need <optional>.

The behaviour checked stays the same: the 29-length case keeps the folder under the system temp, the 30 and 90 cases fall back to /tmp, and the folder plus kSocketTail fits within 107. What this pins down beyond that is that a failing case no longer leaks TMPDIR or its folder into the rest of the run.